After a modal dialog such as the tax-rate selector closes, the keyboard does not reliably go back to the main window. A confirmation box raised from the dialog can also open centred over some other window. Focus should return to the window the dialog was opened from, or to the main window if none was active. Entry boxes in registered windows should also carry spoken names taken from their captions, so screen readers announce them.

In WindowRegistry::show, a Modal entry is built, run with exec(), deleted, and the function returns. Nothing puts activation back, so once the dialog is gone the desktop may leave no window active, or the wrong one. I plan to capture QApplication::activeWindow() before building the dialog, falling back to hostArea()->window() when nothing is active. I hold it in a QPointer because the opener could be destroyed while the dialog runs. After deleting the dialog I call activateWindow() on it, but only if it still exists and is visible. Capturing the opener first matters, because once the dialog shows it becomes the active window.

In build(), I call EntryForm::nameBoxesByCaptions on each window so registered windows get accessible names. The message-box parent choice belongs to another file. The test should drive the tax dialog in both cases, with the dialog made active and with it not active. It should check that the box's parent is the dialog and, with QTRY, that the main frame is active again afterwards.